A partition restore today begins writing to the target as soon as it has read the first image volume's end records and found the target big enough. The rest of the image is never checked up front. If a later volume or a base image in the chain is missing, swapped or corrupted, the restore fails partway and leaves the file system half written. Restores of a file system should first find and check every volume of the image and of its chain, and refuse before writing anything. While the volumes are read, their bytes should be checked against what the image recorded. When a restore fails, the error reported should say that the image is damaged.

Right now RestoreInit opens the image and the target and reads the first volume's end records. It compares m_usedBytes with m_targetBytes plus kSizeSlack, and then sets up progress. Nothing looks past the first volume until the restore itself crosses into the next one through ReadBlkEnd and AskForNextVolume. A broken third volume, or a base image that belongs to another backup, only shows up after the target has been overwritten. ConfirmImageWhole keeps the real boot sectors back until every volume read has proved whole, so the damage is limited. Still, the target is left as neither the old file system nor the new one, when a check beforehand could have refused at once.

I will make RestoreInit take the fsType. For 4 or 3 it builds a CImageSurvey that locates and checks every volume of this image and of the images it builds on. The survey uses AskForNextVolume as its callback, so a missing volume is asked for the same way it is during the restore. fsType 0, a restore of the disk start alone, needs only the first volume, so it defaults to 0 and existing callers keep their behaviour. The survey runs after the size check, because a target that is too small should still report ERR_PART_TOO_SMALL. That refusal also gets a trace with both byte counts.

Checking before writing doesn't cover bytes that change between the survey and the read. So I also want each volume checked while the restore reads it. CheckVolume takes up the volume's check record from the tagBLOCK_END just read. The first volume of an image sets m_imageId, and that id must match m_expectedBaseId, which comes from the newer image. A CVolumeVerifier digests the bytes on its own thread. AwaitVolumeCheck collects the verdict, and the previous volume's verdict must be 0 before moving on. I store the first fault the volume checks find in m_checkVerdict. ExplainFailure then puts that verdict ahead of a generic read error, because a damaged volume is the real cause of the failure. LocatedVolume lets the restore open the volume where the survey actually found it, which may differ from the path in the trailer.

Trailer parsing now has to be shared by the survey and the restore. I am moving it into VolumeTrailer::Read and dropping ReadTrailerName. ReadTrailer keeps joining the names onto m_imageDir and clearing them when they are empty. Whether that shared reader still rejects names at or above kNameBufferBytes, as the old code did, needs a look.

Tests should pin down several cases. A fsType 4 restore with a missing or corrupt later volume refuses before writing any byte. A volume from another image, with the wrong id, is rejected. A record that is announced but absent, or present but not announced, gives ERR_DAMAGED_IMAGE. Corruption introduced after the survey still makes ExplainFailure report the damage. A fsType 0 restore does not touch volumes past the first.